Clicking the emblem on the calculator's front panel opens the information box through the host window, a separate native dialog. That puts the box outside the panel's own drawing, scaling and keyboard handling. The box should be drawn in the panel window itself, at every scale, and closed from within it with Return, Escape or a click. While it is open, other typing and commands should wait. The panel also needs its own font to draw such text. The existing mouse tests should go on checking that the emblem opens the box, that a drag opens nothing, and that a stray release opens nothing.

Today an emblem click ends in host.showInformationBox with the information texts. The mouse tests check this by reading host.informationShown, a vector the fake host fills: its size and the caption "Information". Once the box is drawn by the panel itself, the host no longer needs showInformationBox, and the fake loses both that override and its vector. So the tests have to ask the panel. I am giving FrontPanel a read-only informationShown() that reports whether its information state is set. I am not keeping a host callback for tests only, because then the host would still carry a dialog it no longer shows.

Drawing text in the window needs glyphs. FrontPanel therefore takes a GlyphFont in its constructor, placed between the regions and the scale. setUp loads it from the resources and falls back to an empty GlyphFont if loading fails, so a missing font does not stop the panel. Every direct construction has to pass one. In these tests, the overlapping-keys panel in APressHoldsEveryKeyUnderIt gets a default GlyphFont{}. The fixture's own panel probably needs the same edit.

The tests should pin down the same behaviour as before, expressed through panel state. A small move off the keys followed by a release still opens the box, with no window moves and no calculator keys. A three-pixel move drags the window and leaves informationShown() false. A release with no press beforehand leaves it false. At scale two, the emblem is hit at twice its place. The caption check goes away, because the text is now the panel's to draw. It probably deserves its own overlay test, along with tests that Return or Escape closes the box and that a click on it takes it away.